The sources don't follow a single layout. Some bodies use four-space indentation while others use two, and some declarations wrap where they don't need to. The code should be brought to one layout with no change in behaviour, so that future edits don't carry formatting noise in the history.

This header declares incoherent_stack_in_contract with its last parameter, bool doped, wrapped onto a second line and aligned under the opening parenthesis. The whole declaration fits on one line within the column limit the rest of the code now uses. The implementation files have the same problem more broadly. Bodies such as hemispherical_sum, layer_index_of_form and the Polarized struct are indented by four spaces, and the target is two. Calls like the one to hemispherical_sum inside hemispherical are broken where one line would do.

I'm treating this purely as a layout pass, so I'm not touching signatures, names or the contract comment above the declaration. Joining the declaration onto one line doesn't change what it declares, and its callers stay as they are. The check for this is simple: the project should compile as before, and the existing tests should give identical results, since no token changes meaning.